The sprite drawing tests are long and repetitive, and they check less than they seem to. Most cases read a single screen row and count untouched pixels, so a copy that puts the right number of pixels in the wrong place could pass. Most edge cutting and clip cases run only the opaque copy, while the keyed copy, which should cut the same way, goes largely unchecked. I want compact tests that pin down the whole screen after each copy, cover the opaque and keyed copies alike, and keep every existing behaviour covered.

Today the SpriteDraw fixture fills the back buffer with kBackground, loads a picture made with place(), where each pixel encodes its own column and row, and then checks the result with helpers: at(), untouched(), and columnsShown(), which walks one screen row until the background starts again. A typical test checks that row's columns against range(first, last) and compares the untouched count with a product. That proves the right number of pixels changed and that one row holds the right columns. It says nothing about the other rows, or about whether the changed pixels are the ones I expect. The keyed copy appears in the wholly off-screen case, the inactive-display case, the clip-outside case, the empty-slot case and the colour key tests. It is never run through the partial edge cuts or the valid clips.

Every placement case has the same shape. There is a picture size, some clips set in order, a draw position, and then a result: the screen corner where the copy starts, the picture pixel shown there, and the width and height shown. I turn that into a CopyCase table and one TEST_P. From those numbers I can build the full 640 by 480 expected buffer, with the background everywhere and place(column + x, row + y) inside the shown rectangle, and compare it with the back buffer in one EXPECT_EQ. Running the same case for opaque and keyed through a function choice puts both copies under identical expectations. That works only if no place() pixel matches the key a fresh slot gets. Probably place() sets the 0x800000 bit for that reason, but I still need to confirm what key a slot starts with. A case that draws nothing is just a shown size of zero.

I could keep TEST_F cases and only add keyed calls. That leaves the weak one-row checks in place and keeps the duplication. The table makes a new edge case one line long, and the name field gives readable test names.

Edge cases to keep are the cuts at the left (-5), right (630), top (-3) and bottom (470). For off screen I keep -30,0 just past the left, 0,480 just past the bottom, and the far-off -5000,9000. I drop the separate 640,0 and 0,-12 checks, since the table's cut cases already bound the arithmetic. For clips I keep a strip frame, a clip reaching past the picture that shows 6 columns, a clip combined with the left edge that starts at column 26 and shows 7, and -1 restoring the whole 66 by 12 picture. Clips whose origin lies left of, above or right of the picture must refuse the copy entirely. The old tests also read displayWidth, clipX and clipY from the slot. I let the pixels speak instead, because the full-buffer comparison already rules out a wrong clip.

What is left does not fit the table. The empty slot 7, the out-of-range numbers 5000 and -1, and the inactive display can go in one test that expects an all-background buffer. SpriteDraw becomes a plain subclass of SpriteCopy so it shares the screen setup, and each test fills the buffer itself. The two colour key tests merge into one with four pixels. Magenta must be skipped, the two colours one step beside it must be drawn, and black must be drawn while the key is magenta. With colorKey set to 0xAB000000 the black pixel must be skipped, which shows that only the colour bits are compared. The opaque copy still draws the magenta pixel.

Setting colorKey and displayActive fields directly stays as it was, and the test helpers makeBmp and openTestScreen are used unchanged. Together the tests must pin down exact pixel placement and identical cutting for both copies.